The options menu in the main window has no way to pick how grey and colour pictures are thresholded when they are read. Everything goes through the fixed threshold. That works badly on scans with uneven lighting or yellowed paper, and on pictures whose brightness is off. Users want to choose instead a threshold taken from the picture's brightness distribution (Otsu's method) or one taken from each pixel's surroundings (Sauvola). The two choices exclude each other, and with neither selected the fixed threshold applies as it does now.

createOptionsMenu currently builds the strokes and despeckle actions, then the label naming the options in force. Nothing in it touches m_form.state.readOptions.method, so the read path always uses whatever method that field defaults to, presumably Fixed. The state already has a ThresholdMethod with Fixed, Histogram and Adaptive. What is missing is only a way to set it from the UI.

I'll add a separator and two checkable actions, named actionThresholdAuto and actionAdaptive so the test can find them. Both go into a QActionGroup with the ExclusiveOptional policy. Two independent checkboxes would need manual unchecking, and a plain exclusive group would not let the user return to the fixed threshold. ExclusiveOptional gives exactly "one or none". Each action carries its method in data(). A single handler on the group's triggered signal reads checkedAction() and maps nullptr to ThresholdMethod::Fixed. The state therefore always follows what is checked, with no per-action bookkeeping. I'll put this in its own member, addThresholdMethods, which needs a QMenu forward declaration in the header and an include of QActionGroup. It is worth checking later whether showConversionOptions should name the method in the label. I leave that alone for now.

The test should trigger Histogram, then Adaptive, then Adaptive again. After each it should check that readOptions.method is Histogram, then Adaptive, then Fixed. It should also check after every step that the two actions are never checked at the same time.